The 139 preset-text keys sit in a bare positional array. The parameter declarations keep their own hard-coded index constants (137, 139, 63, 138). Nothing ties a key or a declared row to the index it belongs to, so one inserted or reordered entry silently shifts every preset key after it. Keys and declarations should be pinned to shared named indices.

Today kParameterKeys is a std::array of string_view in index order, and SharedKeyTable fills keys[i] from element i. The parameter-declaration header defines its own ParameterIndex namespace, and the declaration source hard-codes 138 and computes 63 from its own oscillator count and row constants for its range bounds. Each table carries its meaning only by position, so a mistake is hard to catch. I plan to move the index constants into one shared header. Each key row becomes a record that holds its index and its key, with kNamedKeyCount derived from kLastNamed. The oscillator RowText entries get an index as well, built with OscillatorParameter.

In this file the key table must now read the .key member. The loop can stay indexed by position, which is fine as long as each row's index equals its position. A static_assert or a test should pin that down across all 139 rows. A test should also check that 137 still has the key "HqFilter" and that 139-159 still map to Reserved_00 through Reserved_20. Other users of kParameterKeys probably need the same .key update, and that still needs a look.